A human manager is asked certain questions of the day only once per cause. One example is a man in his contract's last year asking for talks. That memory lives only while the program runs. So after a saved game is loaded, every standing question is put to the manager again, even though nothing about it has changed. A load should not be a new reason to ask. The saved game should keep what each user was asked, so the same question does not come back after loading. Older saved games must still load.

The save file is a fixed sequence of sections in kSections. Each section carries the format number from which it exists, and the header names kSaveFormat. That is currently kExactBidsFormat, 4. The exact-bids section is the last item, 32, and a static_assert pins the count at 28. The per-user record of asked questions is held in memory only. Its header comment even says a loaded game may put each standing question once more, and that is the behaviour I want gone.

I will add a fifth format and append one section after the exact bids. The new section saves and loads each slot's asked questions through the user list. It goes at the end and is gated on the new format number, just like the free-players and exact-bids sections before it. That way a file of format 4 or older simply skips it and starts with no asked questions, which is the old behaviour. Placing it last also means the players are already read when it loads. The loader is handed the player count so it can reject a subject past the players, and it also rejects an unknown kind; both count as damage rather than being adopted. I also update the item comment to 33 and the static_assert to 29.

Because the record is now persistent and keyed by player index, it needs cleaning when a man leaves the world. Otherwise whoever later takes his index would inherit an answered question. So the forget path should clear renewal and transfer questions about him in every slot. A test should check three things. The header now reads '5'. The tail of a fresh save holds one zero count per slot after the bids. A renewal question asked before a save is not asked again after loading. Two of the three pinned season digests change because the saved bytes grow.